The leave request detail lists its status history, but each entry names the deciding user only by an internal id. A screen that shows this history then shows a bare identifier instead of a person. Each history entry should also carry the deciding user's full name. That name should be null when no user made the change or when the id no longer matches any user.

Today get_leave_request_detail reads id, old_status, new_status, comment, changed_by and created_at from leave_request_history, ordered by created_at and then rowid. read_change maps those six columns into a LeaveStatusChange, and to_json writes them out. Nothing resolves changed_by to a person, so a client would need a second lookup per entry. I'd rather add a LEFT JOIN from leave_request_history to users on u.id = h.changed_by and select u.full_name as a seventh column. A LEFT JOIN, not an inner one, is required. Entries with a NULL changed_by (for example a cancellation) and entries whose user has since been deleted must still appear, just with a null name. Because the query now joins users, every column gets a table alias, and that includes the ORDER BY on created_at and rowid.

The struct gains an optional changed_by_name. read_change reads it at index 6 with read_optional_text, and to_json emits it as changedByName through optional_json. The existing history test should set a full_name on the admin user. It should then expect "Salma Idrissi" on the approved entry and null on the entry with no changed_by, while keeping the oldest-first ordering.